The `txd` command does not check what it is pointed at. If an archive entry or a loose file is not a texture dictionary, it starts reading texture records from the wrong bytes and prints nonsense or fails partway with a confusing error. It should stop first with a clear message saying the source holds no texture dictionary. An out-of-range entry number should also fail the same way as in the other commands, whether listing, exporting or changing a texture. Entry numbers that cannot be entry numbers should be rejected as usage errors.

Today `TxdCommand` resolves its source by hand. With an index it calls `LocateArchive` and `ReadDirectory`, checks the index against the entry count, takes `EntryBytePos` for the entry and seeks there in the archive file. Without an index it just opens the path. Then it goes straight to `ReadTextureCount`. Nothing confirms that a texture dictionary section begins at that position, so pointing the command at a model, an audio entry or an unrelated loose file makes it read a count and texture headers from arbitrary bytes. The index is a `long long` with -1 meaning "loose file". `ChangeTexture` repeats the bounds check, writes its own "the archive has no entry" line to `err` and returns 1.

I want one way of opening a source for this command. The index becomes an `std::optional<uint32_t>`, parsed with `ParseEntryIndex` so anything that is not a valid entry number is a usage error, and an empty optional means a loose file. For reading, `OpenCliSource(o.source, o.index)` gives me the file plus the entry's start and length. I then check with `SectionStartsWithin` that a `rwTextureDictionary` section starts inside that range, and call `RaiseHoldsNo(source, "texture dictionary")` if it does not. That keeps the wording in line with other commands that probably use the same helpers. I could add a type check inside `ReadTextureCount`, but then the export path and any other caller would each need to handle it. A single check before the walk also fails before any line is printed.

For the change path, `ChangeTexture` still goes through `OpenCatalogue` and `ChangeTextureInEntry`. There I replace the handwritten error and `return 1` with a thrown `std::runtime_error` reading "no entry N: the archive has M entries". Whatever catches exceptions for the CLI then reports it like every other failure. I need to confirm that the caller turns that exception into the usual prefixed message and a nonzero exit, as it does for `UsageError`.

Edge cases: the check must respect the entry's length, so a dictionary that begins only past the end of the entry is not accepted. An empty entry should fail the check rather than read past its end. For a loose file the range should be the whole file, which I need to check in `OpenCliSource`. After the check I seek back to `EntryPos`, because the check may move the file position. The source file is now opened by `OpenCliSource` rather than by `TFile::OpenReadWrite`, and I should confirm the mode it uses still suits the reading and export paths.

Tests should cover listing a valid dictionary entry and a loose dictionary file unchanged. An entry that is some other section, and a loose non-dictionary file, should fail with the "texture dictionary" message and print no texture lines. An out-of-range index should give the new message on both the read and change paths. A non-numeric or negative INDEX should still give the usage error.